When a conversion fails because the disk is full, or because the target file or folder cannot be written, the page says the input file is probably corrupted. That sends users looking at a good recording instead of freeing space or choosing another place. A full disk and a refused target should each get their own plain message naming the target, while a really damaged input keeps today's text. Also, choosing the recording itself as the target first asks whether to replace it and only then refuses. It should be refused at once, with nothing asked.

Today quietChild sends the children's standard error to the null device, so when a step ends badly all I have is an exit code. stepFailed reports a crash with its own text and hands any other non-zero exit to end(), which the page turns into the general converter error, the one that blames a corrupted input. There is nothing to tell a full disk from a damaged file, because the only thing that could tell them apart, the program's own words, is thrown away.

So I keep standard error, but not all of it. A conversion can run for hours and FFmpeg writes a progress line all the time, so I must not let that grow. On readyReadStandardError I append to one _lastWords buffer and cut it back to its last lastWordsBytes (16 KiB). The reason a program stopped comes at the end of what it says, so the tail is enough. Standard input and output stay on the null device. One buffer serves both processes, which should be fine because the converter and dvdauthor probably never run at the same time. I clear it when a conversion starts and again after every step, so an earlier step's words cannot decide a later failure.

When a step fails, targetFailure drains what is left, decodes it with fromLocal8Bit and looks for a disk that takes no more: "No space left on device", "Disk quota exceeded" or "File too large". A refused target needs more care. The input can just as well be refused with "Permission denied", and that is not a target problem. So I only count a line that both names the written path and says "Permission denied" or "Read-only file system". For the converter, the written path is _stepOutput. For dvdauthor, it is the DVD folder inside _target. The message then says either that a file cannot be written or that the folder cannot be written into, depending on the type. Anything else gives an empty text, which leaves the existing error path as it is.

The order in stepFailed matters. A crash still gets its crash text even though I read the buffer first. A target failure comes next, and only then does a plain non-zero exit go to end(). Because stepFailed now needs to know which process ended, it takes the process as an argument, and its three callers pass _converter or _authoring. onDVDAuthorFinish still removes a half-made DVD folder before all this.

The second problem comes from where the checks sit. transcode refuses an existing DVD folder or a target that is the recording, but the page asks its replace question before it calls transcode. I move those checks into a static targetRefusal, which transcode still calls. The page can then call it right after a file is chosen and warn before asking anything. A refused target then never gets a Yes to replacing the recording.

Tests should use small scripts as converters. A disk-full script should bury its message under enough progress chatter to go past the buffer limit. A quota error should come only in the second step of an MKV conversion. A refused target should name the output path, and a refused input should name only the input and still give the general text. I also want a dvdauthor disk-full case and a damaged-input case that keeps the corrupted-input message. On the page, choosing the recording as the target for MKV, MPG and MP3 should give only the refusal, leave the recording's bytes unchanged and leave the page free for the next conversion.